The platform layer still carries Windows-era names, such as a "Profile" header with GetPrivateProfileString and a "control" directory for registered messages, even though everything runs on Linux. Callers should use names that say what the code actually does: read and write ini files.

This file includes platform/Profile.h and control/RegisteredMessages.h. RemoteAccessOn reads the REMOTE key of the SERVICE section in Velnor.ini through platform::GetPrivateProfileString, lowercases the value and compares it with "enable". That Win32-style name hides what the helper is, a plain ini reader. The header is being renamed to platform/IniFile.h, with ReadIniString, WriteIniString and DeleteIniKey. The registered messages header is moving to msgthread. I only update the includes and the call. Arguments, the "disable" default, kProfileBufferSize and the file name all stay as they are, so behaviour does not change.

I am doing a straight rename rather than keeping compatibility aliases. Aliases would leave the old vocabulary around and invite new uses of it. The catch is that every caller and test has to move in the same step. That covers the ping mode reader, the syslog destination and threshold readers, the service load and save commands, and their test. It also means checking that nothing still includes control/RegisteredMessages.h. Existing tests should pass with only their include and call renamed. The service test that reads the saved PORT back should confirm that the writer and reader still agree.